The code for "not enough workspace" is defined more than once. The symbolic factorisation declares its own constant, the correlation-block code keeps another private copy with the same value, and other modules use differently named constants for what looks like the same condition. Nothing ties these together. If one copy drifts, the fit control could misread an out-of-room fault from one path, and tests cannot check against one agreed value. The wanted outcome is that every workspace shortage, including the key path of the reordering, reports one project-wide fault code defined in one place.

Today `symbolicabs2` returns `kFaultNoRoom` from five places. The first is when the working cells after `wtop` would reach `capacity`. The second and third are when the fill pattern, written downward from `p`, would run into `wtop`: the single-entry case tests `p <= wtop` and the general case tests `p - k <= wtop`. The fourth is when the S(c) block at `sbase + n` exceeds `capacity`, and the fifth when a re-laid row at `newbase + lo` would reach copied rows not yet read. That constant, set to 6, lives in the symbolic-factor header. The correlation-block code keeps its own private `kFaultNoRoom = 6`, and elsewhere there are `kFaultSpace` and `kFaultGrowth`. Equal values held in separate files are an accident waiting to happen.

I am putting the fault numbers in one shared header, `engine/model/fault_codes.h`, and pointing every site at `fault_codes::kSpace`. The other option would be to keep the symbolic-factor constant and have the other modules include that header. I reject it because it makes unrelated code depend on the equations layer just for a number. In this file I add the include and replace the five return values. All the surrounding bounds checks stay as they are, since only the reported code changes, not when it is reported.

There is one edge case. `key_path` treats any nonzero return from `symbolicabs2` as failure and then sets `a.fault` itself, so the shared code must be nonzero. It probably keeps the old value so that the fit control still recognises it as insufficient workspace. `exit_fault` maps the space code to the prediction variant, and that mapping should still trigger for faults coming from this path. I should check this.

Other work is needed too. I remove the constant and update the doc comment in the header. `key_path` sets the new code on both of its no-room branches. The correlation-block code drops its private copies, and the other space-fault users switch over to the shared name. The existing test, which squeezes the key path short of room, should now expect `fault_codes::kSpace`. It keeps checking that the guard cells are intact, which pins down both the reported value and that no write goes past `capacity`.